Securing the data channel over a TLS connection to an FTP server is slow on distant servers. Each of the two setup commands waits for its own reply before the next is sent, so every connection pays two full round trips. The client should need only one round trip for this step and still report which command a server refused. The short wait for QUIT's reply should also be shortened.

Today ProtectDataConnections loops over "PBSZ 0" and "PROT P". For each one it calls Status and then Transaction, and it throws ETlsError if the member ReplyCode falls outside 200–299. That is two request/reply round trips back to back. RFC 4217 requires PROT to follow PBSZ. A server reading a single write still handles the commands in order, so I can send both at once. I will log both through Status first, write them together, and then read exactly two replies. Only after both are read do I check each reply's code and name the refused command in the error. Reading both before throwing matters. If PBSZ is refused, PROT is already on the wire, and its reply must be drained so the control connection is not left holding an unread reply. I will parse each reply's code from its own text instead of using the shared ReplyCode member, which would only hold the last reply. A reply with no parsable code counts as a refusal.

The write and per-reply code helpers probably live elsewhere and need checking. I am also halving kQuitReplyWait from 20 to 10 ms. Tests should check that both commands go out before any reply is read, that a refused PBSZ or PROT is reported by its own name, and that a malformed reply is rejected.